The preview currently changes how a caption looks. For buttons, check boxes, option buttons, labels and frames it strips the "&" marks, turns "&&" into "&", and underlines the access-key letter. We want this access-key handling taken out. Each of these controls should show its caption exactly as the string is set, both when it is first built and when the program later assigns Caption. A frame's label must follow the same rule. What the widget shows then always matches the Caption property, with no separate rule for display.

Today `make_widget` passes `c.caption` through `shown_caption`. For caption kinds it seeds the control's `tk::Variable` with the stripped text, gives the stripped text to `labelframe -text` for a Frame, and after setting the font calls `configure -underline` with the computed code-point position. `change_control` does the same on a runtime assignment. When the kind is a caption kind and the key is "caption", it builds a `ShownCaption`, sets the variable to its text, reconfigures `-underline`, and for a Frame also sets `-text`. Every other key goes through as `ShownCaption{text, -1}` with no underline call.

I'll remove the translation instead of trying to keep some of it. The variable gets `c.caption` or `c.text` directly, the Frame's `-text` gets `c.caption`, and the `-underline` configure is dropped in both places. In `change_control` the variable is set to the raw text. A Frame's `-text` is updated only when the key is "caption", which matches the old behaviour, because a Frame is one of the caption kinds. Other keys on non-text widgets behave the same as before. Since `-underline` is never set now, nothing needs resetting when a caption changes.

With no caller left, `ShownCaption` and the `shown_caption` declaration come out of the header. Its definition elsewhere probably needs deleting too, and I still need to check for other users. The `CaptionsShowTheirAccessKeysUnderlined` test asserts the stripped text and the underline positions, so it goes. A replacement test should check that a button captioned "&Save" keeps "&Save" in its variable, that a Frame's `-text` equals its caption literally, and that a runtime `Caption =` assignment reaches the variable unchanged.